Filling the page template is slow and memory-hungry when inserted values are large, such as the marker layers. Every fill searches and copies the whole growing page text again. Large values should be inserted once and then skipped by later fills. The resulting page must stay byte-for-byte identical to plain text replacement.

Today EscapePageText builds a fresh string byte by byte. For control bytes it also builds a temporary string through "&#" + std::to_string(...) + ";". The page itself is one std::string that FillPlaceholder rewrites for every placeholder. As the page moves to a template made of shared parts, callers building large layer values will want to escape straight into a buffer they already own. So I am splitting the work into AppendEscapedPageText(out, text), which appends to an existing string, and keeping EscapePageText as a thin wrapper that reserves space and calls it. Inside the loop I copy unchanged runs in bulk with out.append from the last kept position. Only bytes that have a named reference or are control bytes get written individually. The trailing run is flushed after the loop, which also covers empty input.

The output has to match the old per-byte version exactly. The existing fuzz check comparing EscapePageText with PlainEscape pins this down. The new page-fill fuzz check compares the filled template against a chain of plain replace-alls.